Percent-encoding for URL components and form bodies is written more than once across the codebase. The OAuth code has its own encode, decode and form-encode helpers, and the Facebook session code has yet another set of value encoding, query building, hex-digit and form decoding routines. These copies can drift apart, for example in how "+" is read. The shared text utilities should provide component encoding, form encoding and plus-as-space decoding once, so that every caller encodes and decodes the same way.

Today the shared text header offers only `stringByAddingPercentEscapes` and a `removingPercentEscapes` that never treats "+" as a blank. Its hex parsing goes through a private `hexValue`. The OAuth header declares its own `percentEncode`, `percentDecode` (which defaults to plus-as-space) and `formEncode`. The Facebook session code carries `encodedValue`, `encodedQuery`, `hexDigit` and `decodedValue`, which repeat the same logic. I'll add `percentEncodedComponent`, which escapes everything except ASCII letters, digits, "-", ".", "_" and "~" with upper-case hex, and `formEncoded`, which joins name=value pairs with "&". `removingPercentEscapes` gains a `plusIsSpace` flag that defaults to false, so existing callers keep their behavior. I'm also exposing a constexpr `hexDigitValue` in the header.

The escaping loop itself moves into a template that takes a predicate, so `stringByAddingPercentEscapes` and the component encoder share it. A separate near-duplicate loop is what this work is trying to avoid. I'll define the unreserved set explicitly rather than with `std::isalnum`, so bytes above 0x7F are always escaped regardless of locale. OAuth's `percentEncode` and `formEncode` become inline forwards. `percentDecode` goes away; its callers, and the Facebook callers of the removed helpers, still need a look. In particular, callers that relied on the plus-as-space default must now pass true.

Tests should pin down the following. Unreserved characters pass through unchanged. "&", "=", "+", "/", "?", "#" and "%" are escaped, and high bytes come out in upper-case hex. A form body gets its separators right, and an empty field list gives an empty string. "+" decodes to a space only when asked, while "%2B" always decodes to "+". Malformed escapes such as "%zz" or a trailing "%4" stay as they are. Finally, `hexDigitValue` handles both cases and returns -1 for anything else.